The tests repeat the same boilerplate to load or save a tournament. Some do it in a local helper, as the example-tournament test's LoadDataFile does, and others write it out inline: make a TournamentState, build the pairing table, set up a ScriptedPrompter, call LoadTournament or SaveTournament, and check the result. Each copy asserts slightly different things and needs its own includes. The example-tournament tests should load the shipped files through the shared test support that other tests already use. Loading then behaves the same everywhere, and the tests read as statements about the files.

The example-tournament test defines LoadDataFile in an anonymous namespace. It creates a TournamentState, fills Pairings with BuildPairingTable, loads DataFile(name) through a ScriptedPrompter, and expects both that loading succeeds and that no prompt was shown. Other CLI tests already include support/LoadedTournament.h and call LoadedTournament() for the example file. Here that helper is probably also being given overloads that take a path, along with a matching SavedTournamentFile. With those in place, this local copy is redundant.

I'm replacing each call. Where a specific file is meant, I'm passing LoadedTournament(DataFile(name)). For the "beispiel.auf" case I'm calling LoadedTournament() with no argument, on the assumption that it loads the same example file. The no-argument form is used elsewhere through ExampleTournamentFile(), and that still needs a look to confirm it resolves to the same data file. Otherwise the consistency assertions would silently test a different file. The shared helper also needs to keep the checks LoadDataFile had, namely the pairing table setup and the empty-prompts expectation. Without them, a file that loads only after a question, or one that relies on Pairings being built beforehand, would pass unnoticed.

Once the helper is gone, the includes for TournamentFile, TournamentState, TournamentStorage, ScriptedPrompter and TestFiles leave this file. The test still uses TournamentState, SetUpDefaultTournament, WriteTournamentFile, DataFile and FileContents, so LoadedTournament.h probably has to bring those in transitively. I'll check that it builds. The round-trip test should go on showing that normal.auf and beispiel.auf are written back byte-identically. The start-file test should still compare against a freshly set-up default. No assertion changes, so any failure would point at the shared loader.